The default address of the bundled local K-line service lives in the market-data request header. Settings now need it as the KlineBase default, and the serve command needs the port. Both should come from one shared place that does not depend on market-data code, so they cannot drift apart.

Today this header defines kKlinePath, the percent-encoding helper and two other constants: kDefaultKlinePort (18930) and kDefaultKlineBase ("http://127.0.0.1:18930"). The comment on them says the base is the default of the KlineBase setting. The settings code now reports KlineBase and ServiceBase defaults itself. If it pulled the value from here, storage would depend on marketdata just for one string. A second service default, 18931 for ServiceBase, would then sit somewhere else. So I move both K-line defaults into a common header next to the other service defaults, and this header includes it. Existing users here keep compiling, and kKlinePath stays.

The constants leave the marketdata namespace, so qualified uses break. The serve command's marketdata::kDefaultKlinePort becomes unqualified, which probably works because it already sits inside korvane. I still need to search for other qualified references to either constant. Tests should check that unset settings yield "http://127.0.0.1:18930" for KlineBase and "http://127.0.0.1:18931" for ServiceBase.